Quillon refuses to run a script when it is installed in a folder whose name the console cannot represent, for example a path with characters outside the console code page. The user gets the "unwritable" verdict naming the program folder, even though the batch file can be written there without trouble. A script run should work from any folder Quillon can write to. The unwritable verdict should be kept for cases the batch really cannot express, such as an output name the plan cannot write. This matters for users whose profile or install path uses non-Latin letters.

Today `RunScript` builds the plan, then asks `ConsoleFolder(run.programFolder)` for a form of the program folder the console can read. If either the plan reports an `unwritableName` or that lookup fails, it returns `RunVerdict::kUnwritable`. In the second case `unwritableName` falls back to the program folder itself. When the lookup succeeds, the runner is started with the quoted, percent-doubled console path of `script.bat`. So the only thing blocking a run from an awkwardly named folder is that the command line must carry the path in console text. The batch is written through `WriteWholeFile(batchPath, ...)` and deleted through `WidenAnsi`, so the file itself is not the problem.

My plan is to stop failing in that case and hand the path over indirectly. The Win32 environment is wide, so I can set a variable in this process with `SetEnvironmentVariableW`, holding the widened full batch path. The child interpreter inherits it, and the command line only needs to say `"%QUILLON_BATCH%"`, which is pure ASCII. The console then expands the variable to the exact path. I prefer this to inventing another console-safe spelling of the folder, because `ConsoleFolder` has already said no. When `ConsoleFolder` does succeed, I keep the existing quoted path, so the usual case behaves as before.

`BatchPlan` probably carries a list of variables of its own, which `BuildBatch` fills for values it cannot put in console text. I add the batch path to that same list, so a single mechanism sets everything the run needs. That is why `plan` stops being const. A small RAII holder sets each name for the duration of `RunCommand` and clears it afterwards, scoped tightly around the call, so nothing lingers in Quillon's environment for later runs. The plan's own `unwritableName` check stays and still returns early, now reporting only that name, since the folder is no longer a failure cause. `result.outputFile` is still set from the plan before running.

Several details need care. The environment is per process, while `RunTurn` serialises across processes, so one Quillon's variables cannot leak into another's run. In the variable branch I skip `DoublePercents`. The path is a variable value rather than command text, and expansion probably does not re-expand it, though I should confirm this against how `RunCommand` invokes the interpreter. Quoting around the expansion covers spaces. I still need to check that `BuildBatch` really exposes `variables` and what it puts there.

A test should pin down four things. First, a program folder whose name `ConsoleFolder` rejects now runs the batch and returns output instead of `kUnwritable`. Second, the console-representable folder still uses the direct path. Third, the variables exist during the run and are gone afterwards. Fourth, a plan-level unwritable name is still reported with that name.